`geofill-convert --export DB` does not accept `-` for `--output` to mean standard output, unlike the GPX input argument. When the program reading the export closes the pipe early, for example `head`, the command reports an ordinary write failure and exits 2. Export should accept `--output -`, and it should end quietly with the reader-gone exit status that the conversion path uses.

Today runExport wraps the `out` handle in a local QFile and hands exportPois a raw QIODevice. It decides "standard output" only by an empty outputPath. Any write error, including a closed pipe, comes back as an ordinary failure, so it prints a "geofill-convert: …" message and returns 2. PoiExport is moving to an OutputFile abstraction. ExportRequest is probably changing from `device` to `stream`, and ExportResult gains `readerGone`. The export side should use the same machinery the SQL conversion already has, not keep its own QFile juggling.

So I treat both an empty path and a literal "-" as standard output and pass `out` as `request.stream`. I set outputPath only for a real file, and I drop the QFile include. When `result.readerGone` is set, I return `kExitReaderGone` right away, before the error message. I include ConvertCommand.h because that is probably where the constant is declared. That still needs checking. The "Exported N POI(s) to …" line must go by the same stdout test, or `--output -` would get a summary mixed into the GPX. Tests should cover: `--output -` gives GPX on stdout with no summary; a closed pipe exits with the reader-gone status and prints nothing on stderr; a named file still gets the summary.